The ImPanel's labels and buttons sit at fixed twip positions sized for a small dialog font. With the platform's default font, which is larger, label text such as the two link labels gets cut off. The panel should use a compact font that matches its layout, and no label text should ever be cut off.

Today ImPanel places every child with placeTwips at fixed widths, and the style sheet sets only colours, the background, the border and bold weight. No font size is given anywhere, so each widget takes the application default. Text measured in that font can be wider than the fixed rectangle, and the label clips it. I'll add a font-size rule of 7.5pt to the style sheet, scoped to #Picture5 and everything under it, so the panel's contents are drawn in a small dialog font near the one the positions were chosen for. Setting the font on each widget in code would also work, but the panel's look already lives in the style sheet.

The style sheet alone can't promise a fit, since font metrics and DPI differ between machines. So after the widgets are placed, I'll take Label5, Label8, Label6 and Label7 and call ensurePolished on each, so the style-sheet font is applied before I measure. If a label's sizeHint width is larger than its current width, I'll widen the label and keep its height. Labels only grow and never shrink, and growing may overlap a neighbour, which I accept. A test should check that after construction each of those labels is at least as wide as its sizeHint.